The device simulator can drop replies, spoil check digits or corrupt bytes, but it cannot send a correct reply late. Without that, tests cannot make the station wait out a long exchange, for example to interrupt it past the run command. Wanted is a way to make the first few replies to a given command leave a set number of milliseconds late, per command.

Today a reply leaves after the processing delay and the request's wire time. Besides that, faults can only spoil it (badCheck, corrupt, chunking), and there is no per-command delay. The interrupt test drops writes to force a wait, which ends before the device starts. I want a per-command late fault shaped like badCheck, a count plus milliseconds, consumed by the first N replies. I fold it into one lookup that returns both the bad check and the lateness, so a command name resolves once. The device puts lateMs on DeviceAnswer and notes "late by N ms" in its frame record. SendReply takes the extra delay, both transports pass answer.lateMs to it, the shared bus keeps the largest lateMs, and the command line gains a name:count:ms option that rejects a missing ms, an empty name or a non-numeric ms.

The fault test should pin down several things. Polls are late exactly for the configured count and then not late. A block request is not delayed by a fault keyed on "R", and a later "R0000" request is. Each command's count runs down separately. The note sits on the right frame.